When a query returns many rows, executing it blocks until every row has been read into memory, so the client waits on SQLExecute or SQLExecDirect before it can fetch even the first row. A query over a large table feels frozen. The execution should return once the first rows are in, and the client should fetch those while the rest keep arriving. Fetching past what has arrived should wait only as long as needed. An error met partway should still reach the client. Results whose column types are known only from their values should stay correct.

Today Run steps the prepared statement to its last row and appends each row to an OdbcResult. Only then does it describe the columns from their values, set st->RowCount and hand the result over. OdbcResult computes RowCount as FCount / FWidth and finds a cell through FCells[index / BlockCells], a std::vector of block pointers. That is fine while one thread owns the result. It is also why the whole result has to be read before the execution returns.

I want the execution to read a first batch of rows, up to RowsReadAtExecution (4096), and then leave the result growing on a reader thread while the client fetches. The result then has one writer and one reader at the same time. FCells cannot be indexed from the client's thread, because push_back may reallocate the vector's storage while the client is reading it. I considered putting a mutex around every Value and AddRow. That costs a lock per cell on the hot path. Reserving the vector up front does not work either, since the row count is not known. Instead I keep a fixed std::array of chunks, each holding the addresses of ChunkBlocks blocks. Once a chunk slot is written it never moves, so the client reads it without a lock. The cost is a hard ceiling of Chunks times ChunkBlocks cell blocks. AddCellBlock throws an EDatabaseError past that, which is better than growing without bound.

The client must see only complete rows. I'll add an atomic FPublished that RowCount returns. While a result is read in one go, each row is published at once with a relaxed store, since it is the same thread. Once ReadOn is set, rows are published every PublishStep (64) rows, and Finish publishes the remainder. The cells are written before the publishing store, and an acquire load in RowCount pairs with it. Finish writes FFailure before storing FWhole, so a client that sees Whole can read Failure. For a fetch beyond the published rows, Await spins with a couple of hundred yields first, because rows arrive quickly. After that it sleeps on a condition variable. The publisher takes the mutex and notifies only when FWaiting is set, so a publish with no waiter costs one atomic load. The waiter sets FWaiting under the lock before it waits with the predicate. That should keep it from missing a wake-up, but the ordering is worth a careful second look.

Some edge cases matter. A column whose kind is Unknown is described from its values, so such a query must still be read whole at execution. KindsKnown decides whether reading on is allowed. A zero-width result publishes zero rows. When reading on, st->RowCount and the Reset of the prepared statement have to wait until the reader is done. A failure after execution cannot be reported from Run anymore. So ReadFailure keeps the exception, whether several statements ran, and whether SQLite rolled back the transaction. The error-posting then moves into a shared Report helper so both paths post the same diagnostics.

Other code has to follow. The connection gains a Reader, ended before Db. The call-entry Hold must wait for a running reader unless the call is a cursor call on the statement being read, because the connection's database is busy meanwhile. The fetch path needs to call Await and, at the end, report Failure. I still need to check how cancel and the query time-out interact with a reader running after the execution has returned.

Tests should fetch a result well past 4096 rows and compare every value, including long texts and bytes. They should cover a failure after the first batch reaching the client at fetch, with the rollback note when it applies. Another call on the connection must block until the reader finishes. A query with value-described columns must still be read whole with correct types. Closing the connection mid-read must end cleanly.